When a new entry arrives and the widget rebuilds, changed counts roll and changed symbols and toggles animate from their old state. A row that was not there before, though, such as a newly listed item, just pops into place. New item, group or session rows should come in with a brief fade from transparent, while rows that were already shown stay still. A view that is not shown should still change at once.

Today `RuvoWidgetView::rebuild` gathers the old content's keyed texts, symbols and toggle buttons before it replaces the content. Afterwards it hands each new widget its predecessor so that the change animates. Rows are not part of this. Nothing records which rows existed, so a new `ItemRow`, `GroupRow` or `SessionRow` cannot be told apart from one that was rebuilt unchanged. I need an identity for each row that survives the rebuild. A small helper over the content can collect every row by what it shows. Items and sessions get "item:" and "session:" prefixes so that ids from different kinds cannot collide. Groups keep their own id, which I assume does not clash with the prefixed keys. That assumption needs a look. Before the rebuild I put the old keys into a set. After the rebuild I call `WidgetMotion::fadeIn` on each row whose key is new.

I would rather not compare row positions or counts, because a row that moves down still counts as existing. Keying by id handles reordering. The fade lives in `WidgetMotion` as an opacity effect. It returns early when the row is not visible, which covers the not-shown view. Its `finished` handler removes the effect through a queued connection, so the finishing animation is not deleted from under itself. Tests should add one item to a snapshot. Only that row should fade, with no groups or sessions fading. The fade should end in time. A view that is never shown should show no fading at all.